When two or more aims finish about equally often, the checkout advice picks one without a stated rule. The centre in particular can come out as OUTER when the dart is meant for the 50, or as BULL when it is meant for the 25. The chosen route should be predictable and explainable. Among aims whose chances differ only by rounding, the advice should name the one that finishes most often by hitting its own bed. If that still ties, it should follow the same preference rules the checkout hint uses. The header and tests should spell this out.

The header for `checkoutAdvice` says how aims are placed and what `probability` means. It says nothing about which aim wins when chances come out equal. The centre is one aim point that serves both OUTER and BULL, so its chances are identical whichever name it gets. The advice probably names it by iteration order today, not by what the dart is for. With a very small sigma, every route that scores the finish succeeds with certainty, so the choice falls entirely to whatever order the search happens to use. That makes the advice hard to explain and brittle to refactoring.

I want a two-stage tie-break. First, prefer the aim that finishes most often by hitting its own bed. That makes the centre BULL when it is thrown for the 50 and OUTER when it is thrown for the 25 to leave a finish. Second, fall back on `checkoutHint`'s ordered preference rules, so the two functions agree on what a tie means. I could invent a separate ordering just for the advice, but the hint already defines and tests one, and a second ordering would let the two drift apart. Ties should be taken as chances that differ only by rounding, not exact floating-point equality. Two routes can reach the same probability through different summation orders.

The header comment must describe this rule. The hint's tests should cover each of its rules deciding a tie, judged by the first rule on which the tied routes differ. The comments there note that the fourth rule never decides at the club level. For the advice, the tests pin 132 with three darts at sigma 19 to OUTER T19 BULL, and 50 with one dart at sigma 19 to BULL. At sigma 0.01, 101 must come out as T20 S9 D16, because S9 is wider than T3. That case is the one where the fourth rule decides.

It is also worth checking the chance tables directly. Every aim's bed chances should be non-negative and sum to one across a wide range of sigmas, including tiny ones. For a one-dart finish on each double at every skill level, the advice's probability should equal the model's chance of that double for the aim it names. That check needs the dartboard tests to include `checkout_hint.h`.